The server now exposes the traffic modifiers over RPC: stream timing modifiers (multiple burst, normal distribution), frame size modifiers (growing, random) and the FrameModifier field-modifier commands. The end-to-end server-process test, which fetches the command list and sends every command once, no longer matches. It still expects the old command count, and it has no sensible arguments for the new commands. Most of them take a different number of values or need the id of a modifier created earlier. The test should drive every new command with valid arguments, so the whole RPC surface stays covered and the process still exits cleanly.

The test asks the server for its command names through RPC::Detail::GetCommands and checks that there are 240 of them. It then loops over the names and picks arguments for each one from a chain of name checks. The specific names come first, and broad prefix matches like "Stream.Set", "Frame.Set", "Stream." and "Frame." come after. Replies from the creating commands are kept in variables such as createdStream and createdFrame, so later setters and destroys can refer to real objects. With the new modifier commands registered, the count becomes 259. The loop would also send wrong argument shapes for several of the new names, or fall into no useful branch at all.

The Stream side is the easy part. SetNormalDistributionModifier takes an id and one long long, so the generic "Stream.Set" branch, which sends the stream and 1000, already fits it. SetMultipleBurstModifier takes two values, a gap and a burst size, so it needs its own branch, and that branch must come before the generic one. I'll send 1000 and 10.

The Frame size modifiers carry their whole setting in one call. SetGrowingSizeModifier takes a minimum, maximum, step and iteration, and SetRandomSizeModifier takes a minimum and maximum. I'll build one vector holding the frame and 60, 1514, 1, 1, then cut it back to three elements for the random variant or five for the growing one. That way both share one branch rather than two nearly identical ones. It also has to sit ahead of the "Frame.Set" fallback, which would otherwise send only a single one.

The FrameModifier commands act on a modifier id, not on the frame. So I'll keep the replies of AddIncrementalFieldModifier and AddRandomFieldModifier in two new variables. Every "FrameModifier.Add" command gets the frame. DestroyFieldModifier gets the random one, which leaves the incremental modifier in place for the setters. This probably depends on the adds coming before destroy and the setters in the order the names arrive. I still need to check how the server orders the list, and whether it accepts a second field modifier on one frame. The API-level Frame comment says adding a second one is refused, so that path needs a look. Any other "FrameModifier." command gets just the incremental id. Prefix matching on "Frame.Set" and "Frame." does not catch "FrameModifier.…", because the character after "Frame" differs. Even so, I'll put the new branches before them to keep the intent obvious.

The FrameModifier setters need values that fit each other. Names containing "Offset" or "Length" get one, which probably keeps them inside the 60-byte frame set up by Frame.SetBytes. SetFieldModifierMinimumValue gets 10 while the other setters get 1000, likely so the minimum stays below the maximum and the server does not reject it. A generic rule of one value for everything would risk exactly that kind of range conflict, which is why I'm picking values per command.

What the test should pin down is this. The exact count of 259 catches any command that gets registered or dropped by accident. Every new command should be sent with arguments the server accepts. The existing checks on replies and on the process exiting zero after the signal must still hold. The command declarations, with their argument types of two long longs and of four and two long longs, are what the branches must agree with.